The labels that show the correct forms in the inflection drill panel, and the parsing figures in the verb drill, should sit right-aligned beside their captions, and the verb form should stand centred in its box. Today the tests only check that these labels are visible, their fonts and where they sit, so a change in alignment would pass unnoticed. The tests should pin the alignment down.

The inflection panel test walks `drill.correctFormLabels` and, for each one, checks that the label is visible. For the `ConjCorrectVerb` ones it also checks the font and the red text colour. Nothing checks where the text sits inside its label. A shared helper, `inkColumns`, grabs the widget and takes its top-left pixel as the background colour. It returns the first and last pixel columns that differ from that colour. With it I can require that the labels whose names start with "CorrectLable" (an unclear spelling, but I match the names the form uses) end their ink within 5 pixels of the right edge. That is a tolerance for antialiasing and margins.

Asserting on painted pixels rather than on `alignment()` tests what the user actually sees. An empty label would return -1 and fail, which is the right outcome. The same check goes on the parsing figures in the verb drill, plus a centring check on `VerbForParsingField`.